Message boxes shown through the Qt dialog service size themselves to their text and buttons only. When the message is short and the window caption is long, the box comes out too narrow and the caption is cut off in the title bar. The whole caption should stay readable, so the box should be at least as wide as its title needs, including room for the title bar's own buttons.

Right now QtDialogService::showMessage builds a QMessageBox, adds the requested buttons, picks the escape button and calls exec(). QMessageBox works out its width from its text, icon and buttons, and the window title plays no part. So a short text under a long caption gives a narrow window, and the window manager truncates the title. Setting a minimum width on the box is the obvious move, but QMessageBox tends to override its own size constraints. A sturdier way is to use its internal layout. I expect that to be a QGridLayout, and I'll put a zero-height spacer in a new bottom row that spans every column. I'll size it from the box's font metrics applied to the window title, plus a fixed allowance of 120 for the title bar buttons.

The title font the window manager uses may not be the dialog font, so the 120 margin is only a rough guess. If the layout turns out not to be a QGridLayout, I'll skip the spacer and leave the box as it is now. The spacer has to go in after the buttons are added and before exec(), once the grid has its final row and column counts. A test should show that a short message with a long title gives a box whose width is at least the title's advance plus the allowance, and that a long message still sets the width on its own.